The frame test file, which runs both programs through their file handling, only builds and runs on Linux. It uses POSIX calls (mkdir, symlink, link, mkfifo, chmod, stat with st_mtim, geteuid) and Linux paths (/proc/self/exe, /dev/full). The project now also builds Windows test binaries, and they run under Wine, so this file has to compile and run there as well. On Linux, every check it makes today should stay in place. On Windows, the checks that cannot apply should be skipped, each with a clear reason.

Today the file includes unistd.h without any guard. It builds test folders with ::mkdir, ::symlink, ::link and ::mkfifo. It compares the source's modification time through stat and st_mtim.tv_sec/tv_nsec. It finds its own executable through /proc/self/exe, makes a file read-only with ::chmod 0444, and takes a source's size from stat's st_size. Not all of these compile on a Windows toolchain, so the file fails before a single test runs. I mean to stay with std::filesystem wherever it covers the same ground. That keeps one code path for both systems, and I keep #ifdef _WIN32 for the places where the systems really differ.

For folders, hard links and symlinks I'll use fs::create_directory, fs::create_hard_link and fs::create_symlink. The mtime comparison becomes fs::last_write_time before and after the run, compared for equality. On Linux that is still the full nanosecond stamp, so the check loses nothing. Mkfifo has no Windows equivalent, and symlink creation usually needs extra rights there. So FifoAsSource and TargetIsASymlinkToTheSource go under #ifndef _WIN32. The hard-link and sub/../src cases stay on both systems.

Finding the running executable needs a small helper, RunningProgram. On Windows it calls GetModuleFileNameA, and elsewhere it keeps read_symlink("/proc/self/exe"). The test's reasoning also carries over to Windows: a running image cannot be opened for writing there either, because of a sharing violation instead of ETXTBSY. I'll update the comment to say so. Chmod 0444 becomes fs::permissions with the three read bits. On Windows that sets the read-only attribute, which is what I want.

Some tests depend on things Windows lacks. UnreadableSourceIsAnOpenError relies on a mode that forbids reading, and Windows has none, so it skips there. The geteuid check stays inside the non-Windows branch. /dev/full does not exist on Windows, so FullDeviceTargetIsAWriteError skips when the path is missing. FailingStandardOutputEndsQuietly only drops its full-device case and still runs the broken-pipe case. The sysfs test already skips when the file is missing. I'll move it to fs::file_size with an error_code so it compiles, and cast the size to std::int64_t for the model.

The UsageWaitsForOneInputLine test has a subtle edge. It checks the shared file offset after the program reads one line. If the descriptor is opened in text mode on Windows, CRLF translation would make the offset unreliable. I'll OR in O_BINARY, and define it as 0 locally where the platform lacks it, so POSIX behaves as before. The include block needs io.h and windows.h on Windows and unistd.h elsewhere.

Other test files need the same treatment. The image-file and frame-buffer tests use chmod, geteuid and setrlimit and need guards or Windows branches. The Pillow tests can't start the Linux Python under Wine, and captured stderr may come back with CRLF. Those changes go alongside this one. For this file, success means it builds and passes on Linux with the same cases as before, including the exact mtime equality and the fifo and symlink cases. On Windows it should build, run the portable cases, and report each skip with its reason.